The flat icon buttons on the coloured top and bottom bars look wrong. When the mouse is over one, the style's hover panel covers the white icon. The keyboard focus ring disappears against the blue bar. A disabled button's white icon turns almost white, so it looks no different from an enabled one. Each button should keep its icon visible on hover, show a focus ring that can be seen on any bar colour, and show a clearly faded icon when disabled. An icon name with no resource currently fails without any sign. It should be reported, and tests should be able to check that no icon is missing.

Right now VytvorTlacitkoIkona builds a plain QToolButton with autoRaise, a fixed size, a pointing cursor and tab focus, and the platform style does all of its painting. The style paints an auto-raise button's hover panel over the icon. The icons are white, so they get lost under it. The style's focus indicator doesn't show against the blue bar. The style's disabled rendering greys a white icon to nearly white, which looks about the same as enabled. Adjusting the palette or stylesheet wouldn't fix all three at once, because each style handles these differently. So I'll have the button draw itself.

I'll put a small QToolButton subclass in an anonymous namespace with its own paintEvent. It draws a rounded rectangle inset 2 pixels from the edge. Pressed gets a dark translucent fill, hovered gets a light translucent one, and neither is drawn when the button is disabled. Next it takes the icon's pixmap at iconSize() and the widget's devicePixelRatio, and centres it using the pixmap's device-independent size. When disabled it paints the pixmap at 0.35 opacity. With focus it strokes two rings, dark navy outside and white inside, so at least one of them shows on blue, yellow, red or white bars. Hover has to produce a repaint. To make that happen I set Qt::WA_Hover on the button, and enterEvent and leaveEvent call update() after the base handlers. VytvorTlacitkoIkona still returns a QToolButton*, so its callers stay as they are.

Missing icons are the second problem. Ikona returns an empty QIcon when the resource doesn't exist, and Obrazek hands an invalid path to QSvgRenderer, which just leaves a transparent pixmap. Neither one says anything. I'll route both through a single path helper. It checks QFile::exists, and for a name that doesn't exist it appends the name to a function-local static list and prints one qWarning. A name only warns the first time. ChybejiciIkony() returns a copy of that list, and the header comment says tests expect it to stay empty. Using a function-local static avoids problems with static initialisation order. This isn't thread-safe, but icons are only requested from the GUI thread.

The same header is getting the VeSloupci column wrapper and its width constants. In this file VeSloupci puts the content inside an HBox that has zero-factor stretches on each side. It caps the content at the given maximum width, gives it stretch 1, and copies the content's size policy onto the wrapper, so a window at the designed size looks the same as before. The wrapper is parented to obsah's current parent. When the pages pass it straight to QScrollArea::setWidget, that's probably null until setWidget reparents it, which is fine.

Edge cases. A button with an empty icon gives a null pixmap, and drawing a null pixmap does nothing, so the button only shows the hover and focus decoration. isDown() is cleared when a held mouse leaves the button, so the pressed fill goes with it. The focus ring is drawn one pixel outside the 2-pixel inset, which still leaves room inside the fixed size. The opacity goes back to 1 before the ring is drawn, so a disabled button's ring isn't faded.

A test should go through every page that uses icons and then assert that ChybejiciIkony() is empty. A separate check should request a made-up name twice and confirm the name appears exactly once in the list. For the button, it should check that a disabled button and an enabled one render different pixels, and that giving the button focus changes its rendering.